A column of a distinct (user-defined) type loses that type once it passes through a derived table or a common table expression. Outer queries, views and temporary tables defined over such a query see only the underlying built-in type, or no type at all. Function resolution and comparisons then behave as if the distinct type did not exist, and the same happens with `SELECT *` and with UNION-style compounds. The distinct type should carry through subqueries, CTEs (including renamed columns), star expansion and set operations, wherever SQL semantics say it survives.

Today the translator records result-column types only for the outermost query. `selectItem` pushes a cast type into `itemTypes_` when `depth_` is 0, `valuesClause` does the same, and a `*` at depth 0 just clears `itemTypesKnown_`. A derived table in FROM, or a CTE reference, goes through `correlate` without becoming a `ScopeItem`. Its columns are therefore invisible to name resolution, and any distinct type they had is gone by the time the outer select reads them. `fullselect` saves and restores `itemTypesKnown_` around each right-hand term, so the first term's types win even when a later term disagrees.

The cause is that type information is global state tied to depth 0 rather than a property of each query. I want every subselect, VALUES list and fullselect to produce a description of its result columns: names, types, and whether the list is complete. I'll call it `QueryShape` and hold it in `lastShape_`. `subselect` builds it in `itemShape_`, saving and restoring the outer one so nested selects don't clobber it. `fullselect` folds the terms together. A column keeps its distinct type only if every term gives it exactly that schema and name; otherwise it drops to `QType{}`. The alternative of keeping depth-0 globals and patching derived tables in separately would repeat the same bookkeeping in several places.

With a shape in hand, `correlate` takes it as an optional argument. For derived tables and CTE references, it pushes a `ScopeItem` into the current scope. Names come from the column list if one is given, otherwise from the shape. I deliberately keep only distinct types on these scope columns and leave built-in types unknown, because that is how such columns always behaved. Typing them as CHAR would make something like `CHAR(x)` pad to the length of x's type, which changes visible results. A column list whose length doesn't match the shape gives columns of unknown type but still a known item. With no list and an incomplete shape, the item is marked `known = false`.

`withClause` records each CTE's shape in `cteShapes_` after its body is read, renaming by the column list. A CTE referenced inside its own definition, as in recursion, has no entry yet, so it gets an unknown shape. Star expansion now walks the current scope's items and appends their columns. It marks the shape unknown if any item is unknown, or if `T.*` names nothing in the scope.

Other code has to follow. `createStmt`, plain `statement`, and the temporary-table definition path need to read `lastShape_` instead of the old globals. Combining the decltype SQLite reports with the known type should prefer the distinct type when its base matches; a shared helper for that probably belongs next to `typeFromDecl`. Because more values now carry distinct types, function resolution becomes more sensitive: an argument of unknown type could fit overloads that differ only in distinct parameter types. I'm making that case an error rather than letting an unknown type decide it silently.

Tests should pin down several cases:
- A view over a derived table and over a CTE keeps a distinct-typed column's type, including through a CTE column list and through `SELECT *` and `T.*`.
- UNION of a distinct-typed column with a built-in one loses the distinct type, while UNION of two identical distinct types keeps it.
- A temporary table defined from such a query records the distinct type.
- A recursive CTE still translates.
- `CHAR` of a built-in character column read through a derived table still yields its unpadded text.